Queries on the contact grid spend too much time gathering items cell by cell. The flat item list follows tree order, so the items of one row of occupied cells lie scattered, and a query has to do many small copies. Queries should gather a row's items in few bulk copies and return the same hits as now.

Right now flattenLeaves and flattenCells rebuild flatItems on the first query after an insertion. They walk the octree and append leaf items in the order of GVOctreeVisitLeaves, growing the array by doubling when it fills. That leaves each finest cell's items contiguous, but neighbouring cells of a row are not next to each other. I want flatItems laid out in cell index order, so that the occupied cells of a row sit side by side and one run per row can be copied. To get there I first count leaves per cell with countLeaves, then write them with writeLeaves into preassigned slots. Within a cell the items keep tree order. The order in which itemCells entries are sorted in the fill path has to match, so itemCells needs as many extra words again as scratch. rowBits will also hold, from rowRoom onward, a second bitmap of cells that have items within one cell. That lets a query pick its runs without probing each cell.

Copying in blocks of kCopyBlock words means reading and writing past the last real entry. So hitList and flatItems each need kCopyBlock entries of spare room beyond their end. GVOctreeSetup's allocation already adds kCopyBlock entries to hitList; the flat rebuild still needs checking for this. Tests should check that hits match the old per-cell results, including rows whose run ends at the array's tail and grids filled through GVOctreeFillItems.